A title-click sort on a dataset column should order values the way SQLite's ORDER BY … COLLATE NOCASE would, even when a value is stored in a form other than the column's declared type. A money column can hold nulls, whole and fractional numbers, text and blobs, and a whole-number column can hold a float or a value beyond 32 bits. Sorting such columns needs to be correct and predictable, and clearing the sort must bring back arrival order.

SQLite lets any column hold any storage class, so the in-memory index behind setIndexFieldNames can meet values its column's type does not predict. I still need to check how the index comparator handles this. My guess is that it reads every value in the column's declared form. A text in a money column would then collapse to a number, 12.5 in an integer column would be truncated, and 4000000000 might overflow a plain int. The sort should instead match what the bare query gives with COLLATE NOCASE, which the benchmarks use as their reference. The order is by kind first: null, then numbers, then text, then blobs. Within a kind, numbers compare by value and text compares without regard to case. Ints, longs and floats go on one numeric scale, so mixed numbers never compare by their stored type.

The test should pin this down with rows chosen to catch each mistake. In the money column it uses a null, a negative, two equal 2.5 values (ties must stay in arrival order, so the sort is stable), a whole 10, 'A' and 'b' (case-insensitive, so 'A' comes first), and a blob that must come last. In the whole-number column it uses -1, 11, 12.5, 13 and 4000000000, which must sort by value. Setting the index fields back to empty must restore the original Ref order, which shows the index leaves the held rows untouched.